The message counter in the dialog base watches only two front-end calls, the messages and the questions, yet it has to spell out by hand a pass-through for every other call the front-end interface has. That is more than a dozen methods that only forward to the previous front end, each with its own null check and fallback. It is tedious to read, easy to get wrong, and every new front-end call means touching this class again. The counter should stay as small as what it actually watches, with no change in behaviour.

Right now `DialogBase::MessageCounter` derives straight from `Frontend`. It stores the workspace's current front end in `inner_`, installs itself with `ws_.SetFrontend(this)`, and `Finish()` puts `inner_` back. It counts `ShowMessage` and `Ask`, and it also overrides `ParameterCreated`, `ClearHighlights`, `PropertiesChanged`, `SceneChanged`, `CompensateViewSizes`, `SaveDocument`, `ChooseFileToOpen`, `ParameterDropped`, `DocumentCleared`, `ReplayTimerChanged` and the three `Work*` calls. Each of those forwards to `inner_` when it is set. Otherwise it does nothing, returns false or an empty string, or answers `Answer::Yes` for `Ask`. The trouble is in the structure: the pass-through is tied to this one class, so any other front end that wants to sit in between would have to copy it.

My plan is to move the pass-through into a general base class next to `SilentFrontend`. I'll call it `ForwardingFrontend`. It takes the inner front end in its constructor, exposes it through `Inner()`, and forwards every call with exactly the fallbacks the counter uses today. `MessageCounter` then derives from it and overrides only `ShowMessage` and `Ask`. Each of those bumps `messages_` and calls the base version, so the forwarding and the no-inner defaults live in one place. I choose this over deriving from `SilentFrontend`, because that class answers without forwarding and would need the same boilerplate added on top. I also prefer it to a macro or template trick, which would be harder to read than one plain class.

The `inner_` member goes away in the counter. Its constructor passes `ws.frontend()` to the base, and `Finish()` restores `Inner()`. I must keep the fallbacks identical: `SaveDocument` returns `inner_ && ...`, `ChooseFileToOpen` returns an empty string, and `Ask` returns Yes when there is no inner. I also keep the `finished_` guard, so calling `Finish()` and then the destructor restores the front end only once. In the header the long list of declarations and the `inner_` field go away, and the base class becomes `ForwardingFrontend`. If `Frontend` later gains a pure virtual, the compiler now points at the base class, which is the single spot to add it.

A test should install the counter over a recording front end. It should check that every call reaches the inner front end unchanged, that only `ShowMessage` and `Ask` raise the count, and that `Finish()` returns true exactly when one of those passed. It should also check that after `Finish()` or destruction the workspace has its previous front end back. A second case with a null inner should confirm the defaults: Yes for `Ask`, false for `SaveDocument`, and an empty string for `ChooseFileToOpen`.